When a wax line keeps a run today, it keeps the glyphs without their clusters, so a run cannot say which character a glyph draws. Code that walks a run's characters alongside its glyphs pairs them by index. That goes wrong once the shaper merges characters. For a letter composed with its accent into one glyph, the space after it gets paired with the wrong glyph, and whitespace gets painted or hit-tested in the wrong place. Each glyph of a kept run should be able to report its first character, relative to the run's start. Runs that pair glyphs with characters one for one should cost no extra memory.

A kept run is packed into the line's block in this order: the optional x positions, then the advances (or the run's distinct advances), then the glyph ids at 16 or 32 bits, then the per-glyph advance index bytes when advances are distinct. `Packing::Bytes` sizes all of that. `Advance` finds the index bytes just past the ids. Nothing of `run.clusters` survives, so `WaxRun` has nothing to answer a cluster query from. The space-painting code falls back to `PairedCount`, which takes the smaller of the text length and the glyph count and pairs them by position. With "ae\u0301 b" shaped into fewer glyphs than characters, glyph 2 is the space while index 2 in the text is the combining accent, so the pairing is off from the merge onward.

I'll add a `clusters` flag to `Packing` and store each glyph's cluster as a 16-bit offset from `run.firstIndex`. I'm using 16 bits rather than storing full `TextIndex` values because runs are short and the block is kept per line, and the ids already use a narrow/wide scheme in the same spirit. The cluster slot goes between the ids and the advance index bytes. `Advance` must then step past it, so I'll give it a `Clusters()` accessor and have the index pointer be `Clusters()` plus `Count() * 2` when clusters are kept. The writer in the line builder must advance its cursor the same way, and `Bytes` must count `glyphs * 2` for the new slot. The alignment round-up at the end stays as it is, so the extra uint16s don't disturb the next run's doubles.

`KeepsClusters` decides whether to keep them. It returns false when the cluster vector doesn't match the glyph count, or when any offset falls below 0 or above 0xFFFF. It also returns false when the glyph count equals `charCount` and every offset equals its glyph index, since that is the common one-for-one case and storing it would be wasted bytes. When clusters aren't kept, `Cluster(i)` returns `i`. That is exact for the identity case and a documented fallback for the out-of-range case. `WaxRun::GetGlyphCluster` returns -1 for n below 0 or at or past `glyphCount`, which gives callers a clean stop.

On the client side, the whitespace painter and the hit ranges should walk glyphs, asking each one for its cluster. They should stop at a cluster outside the processed text, which is how trailing whitespace trimmed from a line's last run gets cut off. `RunSpaces` then needs to carry the `IWaxGlyphs` pointer. `IWaxGlyphs` itself gains the method, and other implementers of that interface probably need a look.

The test should run the existing exactness loop over the composed case too, comparing `GetGlyphCluster(g)` against `set.clusters[i] - set.firstIndex` for every glyph. It should check -1 at both out-of-range ends. It should also pin the concrete composed run: fewer glyphs than characters, and glyph 2 answering 3, the space after the accented letter. The plain-text cases keep verifying that advances and ids still read correctly where no clusters are kept and the layout is unchanged.